Rendering positive doubles into fixed-width columns is slower than it needs to be. When the integer columns plus the decimals add up to between 9 and 11 digits, every value first goes through the general split into integer and decimal parts and the rounding carry fix-up. Only then is it joined back into one number and turned into text. The digit formatter also spends extra work on each split. I want that common non-negative case to take a shorter route. The output must stay byte-for-byte the same, including rounding half away from zero and the overflow cases that still have to be rejected.

Today `render_fixed_plain` always calls `scaled_parts` to get `integer` and `decimals`, and fixes up a carry when `decimals == SCALE`. It then checks `integer` against `LIMIT` or `NEGATIVE_LIMIT`. Only after all that does the fast branch rebuild `scaled = integer * SCALE + decimals` and split off the low eight digits. That branch runs only for non-negative values with a digit above those eight. So the split and carry handling are wasted on it. It needs just one number: |x| * 10^D rounded half away from zero, which is `(mantissa * 5^D + half) >> shift` with `shift = fraction_bits - D`. I'll compute that number directly and move the branch ahead of `scaled_parts`, hoisting `negative` above it.

The catch is overflow. The mantissa can have 53 bits and 5^D up to 17 bits, so the product may not fit a word. I split the mantissa into its bits above the low eleven and those eleven. The high part times 5^D stays under 2^59, and the low eleven times 5^D stay small. I shift the low product right by 11 and add the half as `1 << (shift - 12)`, then shift the sum by `shift - 11`. Dropping the low eleven bits of the low product is exact because the half is a multiple of 2^11 and the shift is at least 12. The discarded bits are below 2^11 and cannot reach the result. That needs `fraction_bits >= D + 12`, which I add to the guard. Values with fewer fraction bits fall through to the general path. The existing check that `fraction_bits + bit_width(FIVE_POWER) <= 64` keeps `shift - 12` a valid shift amount. The rounding carry needs no special case, since it propagates into `scaled` naturally. I still need to check that `scaled_parts` rounds the same way, half away from zero, so both paths agree.

The range check changes shape. The branch now runs before the integer limit test. For a non-negative value, `integer < 10^INTEGER_COLUMNS` is the same as `scaled < 10^(INTEGER_COLUMNS + D)`, so I test that instead. When it fails, or when `high == 0`, the code falls through to the old path. That path still rejects the overflow and still handles the short numbers with blanks. Negative values never enter the branch, so they behave as before.

In `eight_digits`, each split currently computes a quotient, rebuilds the remainder with another multiply and subtract, then shifts and ORs. Instead I can write `(lane << half) - q * ((divisor << half) - 1)`. That expands to the remainder shifted up plus q in the low half, so it takes one multiply and one subtract. Borrows cannot cross lanes because each lane's result is non-negative and fits its width. A remainder below 10^4 shifted by 32 fits 64 bits, below 100 shifted by 16 fits 32 bits, and below 10 shifted by 8 fits 16 bits. For the first split I use `value / 10000` once and apply the same identity on the 64-bit word.

I considered keeping `scaled_parts` and only speeding up the recombination. But the split itself is the cost, and the direct formula is simpler to reason about once the eleven-bit split is justified. Widening to 128-bit arithmetic would also avoid the overflow, but that is heavier than two 64-bit products.

Tests should pin `eight_digits` against a reference on all boundaries: 0, 99999999, and values around each power of ten. Ideally they sweep every value. For rendering, compare the fast branch against the general path near rounding halves, on carries such as all-nines decimals, at exactly 10^INTEGER_COLUMNS, with `high` just at zero and one, and with few fraction bits. They should also check that negatives are unchanged.